The button painting code (push buttons, check boxes, radio buttons and group boxes) draws with fixed colours compiled into the controls: an ink colour, a disabled-ink colour, a field colour and a thumb colour. Because of that, changing the system colour table has no effect on these controls. They keep their hard-wired black, grey and white while dialogs and other parts of the platform already follow the table. Buttons should take all their colours from the system colour table, so the whole UI can be recoloured in one place and every control stays consistent.

At present `paint_push`, `paint_check_or_radio` and `paint_group_box` pick their colours from four constants: `kInkColour`, `kDisabledInkColour`, `kFieldColour` and `kThumbColour`. A push button fills with the field colour, or with ink when it is pushed. It frames and labels in ink, or in disabled ink when the button is disabled, and draws its focus rectangle in whichever of ink or field contrasts with the fill. Check and radio marks follow the same scheme, with the thumb colour used for the pressed field and for the indeterminate check fill. The group box frame is always drawn in the disabled ink, and its label switches between the two ink colours. None of this reads the system colour table. That is the whole problem: other code, such as the dialog `WM_CTLCOLORSTATIC` handling, already calls `GetSysColor(COLOR_WINDOW)`, so a recoloured table leaves buttons out of step.

I map each constant to the nearest standard system index. Ink becomes COLOR_WINDOWTEXT, disabled ink becomes COLOR_GRAYTEXT, and field becomes COLOR_WINDOW, which matches what the dialogs already use for the background. The thumb colour becomes COLOR_BTNFACE, since it is the "face" of a pressed control. I call `GetSysColor` at paint time rather than caching the values. That way a change to the table takes effect on the next repaint, and every other control in this sweep does the same.

Another route the code suggests is keeping the constants and making them return system colours. I prefer explicit `GetSysColor` calls at each site. The constants carry meanings that no longer hold once the palette can change; "ink" is not necessarily black. The same replacement is going through the trackbar, edit, static, property sheet, dialog strip and task bar. Colours with no standard index, such as the trackbar channel and the task bar face and mark, get platform-specific indices from a colours header. The buttons need none of those, because every colour they use has a standard counterpart.

Some behaviour must stay exactly the same. The pushed push-button inverts: it fills with window text and draws its label and focus rectangle in the window colour. So the focus rectangle still uses COLOR_WINDOW when pushed and COLOR_WINDOWTEXT otherwise. A disabled button never shows the pushed state, because `pushed` is still ANDed with `enabled`. Check and radio labels keep using the caller's `text_colour` when enabled and switch to COLOR_GRAYTEXT only when disabled. The group box frame stays grey whether or not the box is enabled, and the label background is still filled with the brush passed in.

With the default table, the output should be pixel-for-pixel what it is now, provided the table's defaults match the old constants. That needs checking for COLOR_BTNFACE against the old thumb colour, and likewise for GRAYTEXT. Once every file stops using them, the constants may become unused and could be deleted from wherever they are defined; whether anything else still refers to them needs a look.

A test should set distinctive values for COLOR_WINDOWTEXT, COLOR_GRAYTEXT, COLOR_WINDOW and COLOR_BTNFACE, then paint each button kind. It should cover a push button enabled, disabled, pushed and focused, a default push button, a check box in the checked, indeterminate and pressed states, and an enabled and a disabled radio button and group box. It should then assert the sampled pixels: fill, frame, mark, label and focus rectangle each carry the expected system colour.